When Auto Create makes a new log and its tracker files, the log's tracker assignment is not recorded. Reopening that log later does not bring back the trackers that were just made for it. Auto Create should leave the new log with an assignment naming the trackers it created.

Today the logbook only reads assignments. LoadTrackerAssignment reads the ".trk" beside the log and opens lines 1..8 through a fixed line-to-tracker table (DX, State, Grid, Zone, WPX, IOTA, County, Prefecture). Nothing writes that file from the trackers that are actually open, so after Auto Create the new log has no ".trk" pointing at the tables it just made. I'll turn the line table into a static lookup so reading and writing share one mapping. Writing then goes through the assign-trackers window rather than a hand-rolled file writer, so the format stays owned by that window and the ninth line, the station file, keeps what it had. I load its existing assignments for the current table, overwrite boxes 0..7 with each tracker's open table path, and save.

Two more interfaces are needed: the trackers must report their open file name (empty when none), and the assign window must accept a value per box. A tracker that isn't open reports empty, so I need to check how SetAssignment treats an empty name versus "None". I bail out if there are no trackers, no assign window, or no active log. The launch test should expect SaveTrackerAssignment after all the NewTrackerFile calls. It should also expect it when the IOTA list is missing and that tracker is skipped.